Closing the program while a batch conversion is running does not end the run. The loop yields to the window's events between files, but it has no way to learn that the window went away. It carries on converting the remaining files and builds a log that ends with a completion entry, as if nothing happened. A close during a run should end the run before the next file, with no stop confirmation and no completion entry, and the outcome should say the run was abandoned. The run's host requirements also need to be small enough that the command line and the benchmarks do not have to stub check boxes and stop flags they don't have.

Today `RunBatch` takes a single `RunHost`. It must supply progress display, `InputPending`, `ProcessEvents`, the stop flag through `StopRequested` and `SetStopRequested`, `ConfirmStop`, the per-file check boxes `ApplyRules` and `WriteBom`, and the optional `FileStarting`/`FileFinished` hooks. Each host supplies its own stop flag; the scripted test host carries one, and the benchmark's `SilentHost` stubs it out. The loop yields when input is pending or a refresh was just shown. It then checks the stop flag, asks for confirmation, and on a confirmed stop logs the stop entry. Otherwise it adds the completion entry at the end.

Nothing in that interface can report that the program is closing. A close handled inside `ProcessEvents` is invisible to the loop, so the run goes on and the log claims completion. Reusing the stop flag for this does not fit. A stop goes through `ConfirmStop`, which is a dialog, and writes a stop entry naming the file. When the window is closing there should be no dialog, and no log belongs to the run at all. So closing needs its own state and its own exit from the loop. I'll give `RunOutcome` an `abandoned` flag, and skip `AddCompletion` when the run was either stopped or abandoned.

Rather than add yet another virtual to `RunHost`, I'm splitting it into three roles: a progress display, an event pump, and the per-file options. The pump owns the stop and abandon state itself, through `RequestStop`, `ClearStop`, `StopRequested`, `Abandon` and `Abandoned`, so hosts stop duplicating the flag. The run takes them bundled as `RunRoles`. The benchmark then needs only a silent progress/pump pair plus a fixed set of options, instead of stubbing everything. While I'm at it, `ConvertResult` becomes `Status`, and a failure's field becomes `reason`. I'm also renaming `InputPending` to `InputMayBeWaiting`, because the answer is only a hint.

Ordering matters. The abandon check has to come right after the yield and before the stop check. If the same yield both requests a stop and closes the program, the close wins and no confirmation is shown. An abandon that happens before the first file means no conversion happens at all. I also want the outcome to count how many entries were attempted, so the caller can tell how far an abandoned run got. Clearing the stop at the start of the run stays as it is, now through `ClearStop`.

The test host must change to match. It derives from the three roles and drops its own `m_stop`. In `ProcessEvents` it calls `RequestStop` and, for the new `closedBefore` set, `Abandon`. `FileFinished` takes a `Status`, and the fake converter returns `Status` values with `StatusCode::InvalidBytes`. `Run` passes the host for all three roles. The test that sets a stop before the run now uses `RequestStop`. The failure-message assertion reads `reason.message`. The window host, the command-line host and the benchmark helpers need the same migration. The window's close handler probably has to call `Abandon`, which still needs a look.

The new test sets `closedBefore = {1}` over three entries. With three entries the refresh step is 1, so every file refreshes and forces a yield even though no input is waiting. The yield before the second file therefore closes the program. The test should pin down that the outcome is abandoned, that exactly one conversion call happened, and that the log contains no "完成时间" completion text.